The test sources fail to compile once implicit conversion from QByteArray to const char* is turned off, because failure messages and row names are passed as byte arrays. The tests should build under that stricter setting and report the same messages as before.

The cell-by-cell comparison builds a QByteArray named where from the row and column, and hands it straight to QVERIFY2 as the failure description. The same thing happens in the results checks and in the QTest::newRow call in the personnel tests. Those parameters expect a const char*, so the code only compiles through QByteArray's implicit conversion operator. That is probably now disabled for the project with QT_NO_CAST_FROM_BYTEARRAY, and every such call site breaks.

I don't want to relax the define just for tests, since the stricter casting is the point. Calling toUtf8().constData() inline when building where would leave a dangling pointer into a temporary. So I keep where as a local QByteArray and pass where.constData() at each call. The buffer lives for the whole loop iteration, which covers every QVERIFY2 that reads it. The test bodies don't change. A clean build with the define on is the check, along with a failing comparison that still prints its row:column text.